The run tests set up an edited example project in two different ways. The fixture's helper copies an example unchanged, while one test reads the example, substitutes some text, writes it out and opens it by hand. The project-opening code should live in one place, so every test that needs a slightly modified example goes through the same helper and the tests stay short and consistent.

Today `openExample` copies the example file byte for byte into the project directory as wall.vm4d, opens it with `OpenFileName` and clears `messages.shown`. The case loop in `EachKindOfRunSaysHowItEndedAndReplacesThePlotFile` needs the same example with one fragment replaced, so it repeats all of that itself: `readFile`, `text.replace` at `text.find(c.from)`, `writeFile` to `work / "wall.vm4d"`, then `OpenFileName`. I'll give `openExample` optional `from` and `to` arguments and have it always read, replace and write, rather than keep the copy path and add a second helper. With empty defaults, `find("")` returns 0 and replacing zero characters with an empty string changes nothing, so existing callers behave as before. If `from` is missing from the example, `find` returns npos and `replace` throws, which fails the test loudly instead of quietly running the unedited file. That is what I want.

The loop then calls `openExample("cantilever-sand-english.vm4d", c.from, c.to)`. Two things still need checking. First, `work` should be the same directory as `dir.path() / "work.d"`, which it probably is. Second, the helper also clears `messages.shown` after opening. That should be harmless here, because the loop clears it again after `ReadPlotFile` anyway. The existing cases are the test of this change: every kind of run should still report how it ended and replace the plot file.